When the line goes down, the notification always says "No answer from …", even when an address did answer and the cycle failed only because a loss or round-trip limit was crossed. That message is wrong and does not say what happened. When a limit failed the first cycle of an outage, the "Line down" message should say there was no usable answer and give that reason. The reason's text should reach the tray exactly as written, and a held cycle afterwards should not bring a second message.

Today `OutageNotifier::cycleDone` builds the "Line down" body as "No answer from %1." from the primary address, or from "primary or secondary" when a secondary was probed. It pays no attention to the report's `reason`. I am making it choose between two texts. With no reason, the old "No answer from …" stays. With a reason, it reads "No usable answer from …" followed by the reason, since an address may well have answered. I am not writing a separate message for each kind of limit, because the reason already names the figure, the measured value and the limit. Passing it through keeps the notifier unaware of limits.

In the tests, the `Cycle` helper currently fills the secondary with positional brace initialisation of `ProbeReport`. That depends on the exact field list. I am switching it to emplacing the optional and setting only the address, so the helper no longer depends on the other fields. This probably matters as the report types grow.

The new data-driven test should pin three cases. An empty reason keeps the old wording. A real limit reason is appended after "No usable answer from 127.0.0.1 or 127.0.0.2." A reason containing "<b>", "&" and a line break reaches the tray untouched. Any escaping belongs only to a desktop service that reads body markup, and that is handled on the freedesktop side. After `outageStarted` and a failing cycle, the test runs a second cycle marked `held`. It asserts that the tray holds exactly one message, so a held cycle adds nothing. The secondary is set only when the primary did not answer, so both addresses appear in all three expected texts.